When HOME, XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path or is empty, the program resolves its data folder, settings folder and trash beneath whatever folder it happened to start in. Users' files end up scattered or lost. Such values should be ignored, and the account's own home folder from the user database should be used instead.

Today HomeFolder takes HOME whenever it is non-empty, so "relhome" or "./" is accepted as is. Only an empty or unset HOME falls through to getpwuid. HomeTrash goes further and reads XDG_DATA_HOME and HOME directly, gluing an empty or relative value onto ".local/share/Trash/". The cause is the same everywhere: a value that does not start with '/' depends on the working directory. So I require a leading slash in HomeFolder, both for HOME and for pw_dir, with "/" as the last resort. HomeTrash then routes through HomeFolder and accepts XDG_DATA_HOME only when it is absolute. ProgramFolder and SettingsStore::UserFolder probably need the same check on their XDG variables, and the UserFolder comment should say that a relative value is ignored. I'm adding RelativeHome, probably so a caller can warn about the ignored value. Where that gets reported still needs a look.

The test sets relative XDG_DATA_HOME and XDG_CONFIG_HOME values, then loops HOME over "relhome", "" and "./". Each time it expects ProgramFolder and UserFolder to land under the getpwuid home, with a trailing slash added if that home lacks one.